The tray and the main window redraw far more often than they need to. The tray item refreshes for any preference change, and the window's parts, tray panel and Widgets screen all hang off the whole app model, so a tap on an unrelated chip or the sampling interval can refresh views that show none of it. Each view should refresh only when something it actually displays changes: a new sample, the process list, or the one preference it renders. This keeps a frequently sampling monitor cheap and makes view dependencies explicit and testable.

Today `TrayItem` takes an `AppModel&` and connects to the settings' generic `Observable::didChange`, calling both `refresh()` and the readings request. So any preference change, such as the appearance, the dashboard list or the interval, re-evaluates whether the tray is wanted and re-requests the icon's readings. `MenuBarPanel` and `WidgetsView` also take the whole model. The existing binding test only covers the tray item, the tray panel and the Widgets cards, and it builds them inline in one `TEST`.

The cause is that each view depends on everything. Holding the model means listening to its broadest signal. I want each view to receive only what it reads. `TrayItem` gets the monitor stores, the `MonitorSettings`, and a callback to show a route. It listens to `showMenuBarMonitorChanged` for `refresh()` and to `menuBarChanged` for its readings. `MenuBarPanel` gets the stores and the route callback, and `WidgetsView` gets the stores, settings, updates and a way to open the update sheet. Narrowing the inputs seems better than keeping the model and comparing old and new values inside each view. With narrow inputs the compiler stops a view from reaching into state it doesn't show, and per-property signals say what changed without any guessing.

This test file needs to follow the new constructors. I'll use the test helpers `test::monitorStores`, `test::showsRoute` and `test::opensUpdateSheet`, and include the new `ui/dashboard` header for `WidgetsView`. The tray, panel and Widgets screen now appear in two tests, so I'll move them into a fixture class and switch the old test to `TEST_F`. The tray readings tests in another file need the same constructor update. The root view parts (canvas, top bar, update and access slots, detail column, sidebar) probably need similar narrowing in their own files. That needs a look as I go.

The new test should cover the whole window, not just the tray. I'll build `RootView` with a quiet setup and watch each part by name: the `WindowCanvas`, `topBar()`, the `updateSlot` and `accessSlot` children, `detailColumn()`, the root itself for the sheet and banner, `sidebar()`, plus the tray, panel, Widgets cards and `widgets.controls()`. I'll add a small helper over `QueuedCalls` that settles and then returns the names whose counts grew since the last call. Comparing the whole list shows both what refreshed and what must not have. A baseline call must come back empty first.

The cases I'll pin down:
- A sample reaches the top bar, the sidebar (its storage footer), the tray item, the tray panel and the Widgets cards.
- The processes reach the same views minus the sidebar.
- A top-bar chip reaches only the top bar and the Widgets settings.
- A menu-bar chip reaches only the tray item and the settings.
- A dashboard switch reaches only the Widgets cards and the settings.
- An appearance chip reaches only the canvas and the settings.
- The interval picker reaches the settings alone, because no other view draws the interval.

For the sample, I'll wait until the sample counter advances and the CPU series has exactly one point, so the assertion doesn't race the feed.

Some edge cases need care. The update banner, access card, screen and sheet must stay untouched through all of this. Those parts most likely still subscribe too broadly and will fail first. The order of names follows the order of `watch` calls, so the expected lists must be written in that same order. The tray has to be inserted before anything is watched, so I keep the `isInserted` assertion at the top of both tests.